Amounts the waiter apps send are read and logged according to the server's regional settings, so the same item can mean a different value, or be printed differently, depending on where the server runs. Amounts should be read the same everywhere: a comma or a point is the decimal mark. The log should write whole units grouped by points, as Brazilian amounts are written.

Right now the header exposes SeparadorDecimal, which comes from the system locale, and DefinirSeparadorDecimal, which tests use to set it. Decimal accepts the regional separator and also a point. On a server whose locale uses a point, an app sending "1234,5" gets rejected. On a Brazilian server it is accepted. The item log line, ValorRecebido, asks QLocale for the thousands separator, so its output also changes with the machine. The apps send either mark, so the locale adds nothing and only makes the result unpredictable. I'll have Decimal accept either "," or "." as the single decimal mark, still with no thousands grouping, and drop both locale functions.

The fixture that forced ',' and restored the saved separator in TearDown then loses that setup. ValorRecebido has to group digits itself with a point every three digits, working on the absolute value and putting "-R$ " in front of negatives. The test should no longer set a QLocale default. It should pin "1234.56" logging as "R$ 1.235" and "-1234567,5" as "-R$ 1.234.568". Together these cover the comma input, the sign and more than one group. Other callers of SeparadorDecimal still need a look.